The live ANSI player takes the whole program object even though it only needs what a viewer uses: the keys, the PC, settings and palettes. The viewers should depend on a narrower viewing interface. Then the player can be driven and tested without constructing the full program.

Today ScreenTarget stores a Program& and reads p.viewerKeys, p.pc.video().textMemory() and p.settings through it. playLive passes the same Program to setViewerTextMode. So the header pulls in screen/program.h only to reach the viewer-facing members. The shared text-mode helpers, the picture screens and the RIP viewer are moving to a ViewingContext that carries just those pieces. This header has to follow, or it would no longer match setViewerTextMode, waitEndKeysUp and the other helpers it calls. I include screen/viewing_context.h instead of program.h and retype the constructor, the p_ member and playLive.

Wrapping ViewingContext in a Program-backed adapter here would keep two parallel signatures, so I just swap the type everywhere. The behaviour should not change. A test should build a ViewingContext directly, play a short ANSI stream with playLive, and check the text memory and the handling of the end keys.